The transfer benchmark keeps its own private code for picking a file row by name in Pelko's remote and local lists. It duplicates row selection that the rest of the project already handles, and it has to be kept in step with how the list models expose their items. I want the benchmark to select rows the same way the other Pelko drivers do, with no private copy. Behaviour should not change: a missing file still fails the run with "Pelko does not list …" for the remote side or "Pelko does not show …" for the local side.

Right now the file defines a template, SelectOnly, that clears the CFileListView selection and walks the model's rows. It compares each item's name through a per-model lambda (RemoteFileItem's std::string m_strName, LocalFileItem's QByteArray m_strName) and selects the first match. It returns whether it found one. SelectRemote and SelectLocal wrap it, and ReadyToRetrieve and PelkoContender branch on that bool. The project already has shared SelectRemote and SelectLocal helpers that take the view and a list of names. Keeping a second, same-named copy here is needless drift.

So I drop the local template and wrappers and include the shared row header. I call its SelectRemote or SelectLocal with a one-element list built by QByteArray::fromStdString. Those helpers probably don't report a match, so I ask the list itself afterwards: if m_pRemoteList or m_pLocalList reports empty SelectedRows(), the name wasn't there, and I return the same failure text as before. That check only works if the shared helper clears any earlier selection first, as the old SelectOnly did. I still need to confirm that, because ReadyToRetrieve promises the remote name is the only row selected. If a stale row survived, the emptiness test would pass wrongly. In PelkoContender I nest the selection under the existing "no failure yet" check, so AwaitLogin's failure still wins. bench_timing.h stays included here because this file still times phases itself.

A test should pin down three things. A name that is present leaves exactly one selected row. A name that is missing produces the "does not list" or "does not show" failure. A row selected beforehand does not make a missing name look found.